A carriage return that enters a node's text through a character reference, such as &#13; or &#xD;, does not survive serialization. It is written out as a raw CR, and parsing it again turns it into a line feed. Written XML, both to strings and to files, should read back with the same text.

Today StringWriter::write appends pugi's output bytes to the string unchanged, and the file writer passes them straight to the ofstream. When a value holds '\r' because the source had &#13;, the serializer emits a literal CR. The parser normalizes a CR in markup to a line feed, so loading that output yields "\n" instead of "\r". A CR followed by LF likewise collapses to a single LF. I'll fix this at the point where markup reaches the writer, turning every '\r' into "&#13;". That way both the string and file paths share one routine, instead of walking the tree and rewriting node values.

The routine has to live outside the anonymous namespace and be declared in the header, because the file writer needs it too. A test should load "a&#xD;b&#13;&#10;c", serialize it, and reload it. The value should come back as "a\rb\r\nc", and serializing again should produce identical markup.